Two tests, EllipsoidBoundHoldsEveryCompletion and BoxBoundHoldsEveryCompletion, each carry the same block of code. It tries every ordering of the items and finds the best completion after a partial sum: the largest squared norm and the largest projection onto the partial sum. Having two copies makes the tests longer and harder to read, and the copies can drift apart, so one test might quietly check against a different brute-force reference than the other. The wanted outcome is a single shared reference computation that both tests use. Their checks and results must stay exactly the same.

Right now, each of the two bound tests builds an index vector with std::iota. It then walks every permutation with std::next_permutation. For each ordering and each axis a, it forms r as the sum over positions q of (q - 0.5*(m-1)) times the value of the item at that position. From this it accumulates ||s + r||^2 and s · r. It keeps the maximum of each: brute starts at 0.0 and lin at -INFINITY. The ellipsoid test and the box test contain this loop word for word, apart from two comments. The only differences are in the surrounding code.

The need is plain duplication. This brute force is the ground truth that both bounds are checked against. If someone changes the centring weights or the start value of lin in one copy and forgets the other, the two tests would compare against different references and nothing would flag it. I want one definition of "best completion" that both tests call.

I'll lift the loop into a free function at file scope, placed just before the ellipsoid test. It takes v as an m×d row-major vector, m, d and s, and returns a std::pair<double, double> holding the largest norm and the largest projection. I'd rather return a pair than fill output references, because the callers can then bind the result with a structured binding under the old names brute and lin. That leaves every later use in both tests textually untouched. A lambda inside each test would not remove the duplication. A test fixture would be heavier than this needs.

In the box test, one detail needs care: it computes centred items vc beside v. The existing loop reads v, not vc. So the shared function must receive v to keep the behaviour identical, and it must not be "improved" into using vc. The weights q - 0.5*(m-1) already sum to zero, so centring would make no difference to r anyway. I keep the start values as they are. brute starts at 0.0, which is safe because a norm is never negative. lin starts at -INFINITY so that a negative best projection still comes through. This also covers the zero-offset cases, where s is all zeros and lin ends at 0. For m = 1 the single ordering is visited once by the do/while, just as before.

The function relies on <numeric>, <algorithm>, <cmath> for INFINITY, and <utility>. The tests already use iota, next_permutation, max and INFINITY, so those headers are probably included already. I should check whether <utility> comes in directly or only through another header. Structured bindings need C++17, and I should confirm the test target builds with it. The helper has external linkage and sits in a test source. If another file in the same test binary defined the same name, it would clash, so putting it in an anonymous namespace or making it static is worth considering.

No new test is needed. The point is that both existing tests still pass with unchanged assertions, since the reference values they compare against are computed exactly as before. The pruning and tolerance checks that follow, such as the 1 % closeness claim in the ellipsoid test, keep their meaning because brute and lin are the same numbers.